The chamber simulator's --commands input can set raw register values and clear them again, but it has no way to make a chamber stop answering and later answer again. Tests that check how clients handle a dead slave need that at run time. It should also not buffer endlessly long input lines.

SimCommand in the header holds only Raw and Clear, and its comment lists just "raw ADDR REG=VALUE" and "clear ADDR". I am adding Silent and Answer kinds, each taking an address only. The comment should say that "answer" brings the chamber back with the faults it had before going silent, because that is the intended meaning. The parser's two-word branch currently matches only "clear". I will turn it into a lookup by name so that all three words share one path, and the error text and usage text need to list the new commands. In the runner, "silent" can reuse the existing fault machinery by setting dropEvery to 1. It should keep the chamber's earlier faults, only once, so that silencing it twice does not overwrite them. "answer" restores those faults and must not touch raw values.

While I am at the line reader, I want it to stop growing pending_ without limit. A line over 4096 bytes gets one stderr warning and is dropped, and its tail must not later be read as a command. The test should cover silent on two chambers and answer on one, with the other staying silent. It should also check that raw values survive and that an overlong line is reported but never comes back as "not a command".